The separator between stacked views in the meter window stays a fixed couple of pixels at every DPI, while margins and view content scale with the display. On high-DPI monitors the separators look hairline-thin and out of proportion. Separators should scale with the window's DPI. Adding or hiding a view should still resize the window by exactly the space the layout uses.

Today every layout routine (InitialStack, LayoutViews, StackFromTop) places the next view at bottom plus kSeparatorGap, which is 2. That gap is never scaled, even though CViewStack already scales the margin through Scale(margin_, dpi_). The window sizing code repeats the constant in two places. DisplayEntry grows the window by a + 3, which is one extra pixel plus the 2-pixel gap. HideEntry shrinks it by height + kSeparatorGap. The fix has to keep these in step with the layout. If the window grows or shrinks by a different amount than the layout consumes, the views drift over repeated show/hide cycles.

I could pass the DPI into every layout function, but they are free functions over ViewStackState and the tests drive them directly. So I'll store the scaled gap in the state itself, defaulting to kSeparatorGap, and have the layout read s.gap. SetDpi recomputes state_.gap before its relayout. CreateViews sets the gap on its fresh state before InitialStack. DisplayEntry and HideEntry use state_.gap. I keep the extra 1 in DisplayEntry as is and only swap the 2 for the gap. The clamp to limit still bounds each separator. A test should set gap to 4, as at 192 DPI, and force a relayout by resetting lastHeight. It should then check that the separator is 4 high and that the second view starts exactly 4 below the first.